Today, when a calendar entry or one of its alarms is added, changed, deleted, snoozed or switched off, nothing is left behind to show who did it, from which workstation, or what exactly changed. A refused edit or delete says only that the entry is locked, not who holds it. Every write made through the event writer should leave a trail record naming the action, the entry it concerns and a short readable summary of the change. A refused lock should report its holder. Then office staff can see an entry's history, and see who is blocking them.

The event writer does the low-level work. It inserts entries under a fresh key and creates alarms for them. It replaces alarms on update, deletes entries together with their alarms, and snoozes, switches off or removes orphan alarms. None of these paths records anything. When openEntry or deleteEntryWithAlarms cannot take the entry lock, they return Result::EntryLocked and nothing else, so the caller cannot tell the user who has the entry open. The database object probably now offers a Trail() and a Holders() store, and a TChangeSummary that turns records into short text. The writer has to feed them.

I'll add a small record helper. It takes the action, the dataset, the record key, the entry key and the summary, and passes them to database_.Trail().Record, with the subject built by TChangeTrail::EntrySubject(entryKey). The subject is always the entry, even for alarm actions. That way an entry's history includes its alarms, so snooze and switch-off use the alarm's DayEntryKey(). Each record goes in only after the write has succeeded. For deletes I check that deleteLockedEntryWithAlarms returned Done, so a refused or failed delete leaves no false trail.

The summary must describe the state on both sides of the change. For an update I read the stored entry and its first alarm time before the old alarms are removed. Afterwards the "before" is gone. For delete I build the summary before deleting, from the entry already read under the lock and firstAlarmTime(key). For snooze I compute the summary from the unsnoozed record and the new time before mutating it. The "after" alarm is not read back from disk. A small alarmOf helper derives it from what was asked for: an alarm exists only when AlarmWanted is set and the entry has assignees, because createAlarms makes alarms only for assignees. Re-reading the alarms would cost a look-up per write. It could also pick up another workstation's concurrent change, so it would not describe this write. firstAlarmTime only looks up by DayEntryKeyIndex. With several assignees the alarms probably share a time, so the first one is enough for a summary.

For the lock holder, openEntry now passes &database_.Holders() to the lock so it leaves a holder note. When the lock is refused, it saves lock->HolderLine() in a lockHolder_ member before resetting. deleteEntryWithAlarms takes a plain lock that writes no note, so on refusal it asks Holders().HolderOf(entries, key). The header needs lockHolder_ and an accessor for callers, plus the two private helpers. TUserRemoval gets matching trail records, and holder notes on its locks.

There are edge cases. deleteOrphanAlarm has no living entry, so its summary notes that the event is gone, but it still keys the record to the entry it pointed at. If the entry was already missing during an update, before stays default. The summary helper then has to cope with empty fields, which still needs a look. Inserts record under the new key only once insertUnder succeeds, not on failed attempts.

Tests should pin down four things. Each writer action yields exactly one trail record with the right action, acting user, workstation and entry subject. Update summaries show the old and new alarm time, including losing the alarm when assignees are removed. A refused delete or a Changed or Gone result records nothing. A refused open or delete names the holder until that holder process is killed.